When a POP3 server ends its message lines with a bare LF, the client never sees the terminating dot line, because it matches only a dot followed by CR LF. Message retrieval and header reading then run past the end of the message. The terminator should also be recognised when it ends in a bare LF, as other lines already are.

Right now the end of a message is detected by comparing each received line against the constant ".\r\n". Both GetMailMessage's body loop and the unstored branch of ReadHeader do this. Elsewhere the file already accepts a bare LF as a line end: StoredLine strips either CR LF or a lone LF. So a careless server's ".\n" is treated as an ordinary line. Probably it gets stored as a lone "." after dot-unstuffing, and the loop keeps calling NextMessageLine, which waits on a message that has already finished. I'll replace the constant with a small predicate that accepts exactly ".\r\n" or ".\n", and use it at both comparison sites so they cannot drift apart.

A stuffed line such as "..\n" must not match, and neither must ".\r" or a dot with trailing spaces. The predicate compares the whole line, so those stay ordinary lines. Tests should cover retrieving a message terminated by ".\n", and a header with no blank line that ends in ".\n" and sets FMessageEnded. They should also check that "..\n" is still kept as a "." line in RawBody.